The portfolio sweep tests and the trade sweep tests each carry their own copy of the pause/stop/error interruption scenario. Both copies have the same case description, the same printer, the same test-name lambda, the same callback that interrupts the sweep, and the same clean-up afterwards. Only the caption label differs. Keeping the two copies in step by hand invites drift, so the shared scenario should live once with the sweep test fixture.

Today each of the two suites declares, in its own anonymous namespace, the Interrupt enum, the InterruptCase struct and a PrintTo for it. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P for naming. Each installs an OnDoEvents callback that waits until a caption reads c.at and nothing is stopping. It also waits until no ".aside" copy exists. It then presses Pause, or answers Yes and presses Stop, or moves the report aside and puts a folder in its place so the row write fails, answering OK to the "Path/File access error" box. After Simulate, the error case removes the folder and moves the report back. The bodies match word for word except for the caption: lblCurrStock index 1 in one suite, Label1 index 4 in the other.

So I am moving the types into the fixture header next to AcceptSweep, and the behaviour into the fixture source. The caption goes in as a QLabel pointer. The callback captures the label, the case and both paths by value, because it outlives the helper's frame; it only takes the user services and the window by reference, and those belong to the test. PrintTo has to sit in the same namespace as InterruptCase so gtest still finds it. The trade suite then no longer needs filesystem, and the header needs QLabel and ostream. The parameterised tests themselves stay as they are, and they already pin the behaviour down: the rows kept, the fields as typed, and no row lost or written twice on resume, for all three cases in both suites.